Several test files define their own small file-local helpers under very generic names: Import, Only, Check, Lines, Outcome, Ran, Records, kDpi. Inside one file each name is clear. But the Moodle and Aiken import tests each have an Import that takes a QString and returns a LoadedBank, and a reader of any single test cannot tell from the name which format or purpose it serves. If these files are ever compiled together, the same names would probably clash. Each helper should get a name that says what it does and stays distinct across the test suite. No test behaviour should change.

In the Moodle XML import tests, two helpers live in the anonymous namespace. Import wraps the question text in kHead and a closing quiz tag and calls ImportMoodleXml with the path "/banks/глаголи.xml". Only calls Import, reports each BankIssue with ADD_FAILURE, and returns the single question, or an empty Question if the count is not exactly one. The Aiken tests have their own Import over ImportAiken with the same signature. The bank-limit tests wrap CheckBankLimits in Check. The file-failure tests read a file into a QString with Lines. The scan tests define kDpi, an Outcome struct, a Ran template and a Records reader.

None of these helpers is wrong. The problem is their names. Import, Check, Only and Outcome say nothing about the format or the job. Two of them, the Moodle and Aiken Import functions, have identical signatures. An anonymous namespace only keeps a name private to its translation unit. If several test sources were ever merged into one unit, for example by a unity-style build, these would probably become redefinitions rather than overloads, and Outcome and kDpi could collide the same way. Even without that, a reader searching for "Import" across the tests hits every format at once.

I could instead wrap each file's helpers in a namespace named after the file, or turn them into fixture members. Both leave the call sites terse, but they add structure for what is really a naming problem. The code already uses descriptive names for everything else, such as Choice, Answer, PictureAnswer and FormatIssue. So the lighter fix is to rename each helper to say what it produces. In this file that means MoodleBank for the wrapper and OnlyMoodleQuestion for the single-question accessor. The other files follow the same pattern: AikenBank, LimitCheck, TextOfFile, ScanOutcome, RanCommand, RecordsIn and kScanDpi.

In this file, every call site has to follow the rename. Import is called in the skipped-types test and the default-single test. It is also called in both picture tests, the title test, the maths/penalties test and the nested-divs test. Only is used in the HTML-text cases, the option-order test and the picture test. The option-order test builds its question with a chained replace. The longer name pushes that chain right, so its continuation lines need re-indenting to stay formatted. In the other files, a few lines grow past the column limit and have to wrap. I should still search the whole test tree afterwards, to make sure no other file uses the old short names in a way that would now be the only clash left.

Behaviour must not move at all. The bodies stay as they are: MoodleBank still builds kHead plus the questions plus the closing tag and uses the same path, so the title fallback to "глаголи" still holds. OnlyMoodleQuestion still reports issues through ADD_FAILURE and still returns a default Question when the count is not one. The tests that expect issues must keep calling the bank helper, not the single-question one. Otherwise their expected warnings would turn into spurious failures.

No new test is needed, because this is a pure rename. The evidence I want is that the whole suite compiles and every existing assertion passes unchanged, with the same expected texts, issue lines and counts as before. It would also be worth building the test sources in a combined, unity-style configuration, if the project supports one, to confirm the names no longer collide.